Commands cannot reliably tell when a failed request may still have changed the controller, because that is guessed from the status code alone. A volume deletion whose orphaned hot spares were not released also just looks like a failed deletion. Users should be told when a change went through, failed, or is unconfirmed.

Right now QvsLib2OutcomeUnknown is a constexpr switch in this header. It treats kQvsFailed, kQvsIoctlFailed, kQvsAdapterDown, kQvsTimeout and kQvsReplyCutShort as "may or may not have happened". A status code cannot tell whether the request was ever handed to the transport. kQvsFailed from a lookup that failed before sending is not unknown. The same code after handover might be. So I'm removing the switch from this header. The same name becomes an ordinary function declared with the request API. It is true only for a non-OK status when the last request was handed over without a whole reply. Callers keep the name, but anything that relied on it being constexpr needs a look.

I'm also adding kQvsVolumeDeletedSparesKept = 773, after kQvsVolumeCreatedUnread. It means the volume is gone but the hot spares it left without a volume to protect may not all be released. The delete command checks for it before the unknown-outcome path. It says the volume was deleted and names the spare problem, without re-reading. The library side that returns 773 probably still needs writing. Tests should pin down three things. A failure before handover is not unknown. A timeout after handover is unknown. 773 produces the spares message instead of a plain deletion failure.